The Ada scanner copies any NUL byte in a source file to standard output. A server whose standard output nobody reads can block on that write forever. A NUL should be skipped. It should take no offset and be written nowhere, and scanning should otherwise behave as before.

Today the generated automaton pulls text through AdaScanRead. That call reads the open descriptor in chunks and keeps the file open until the scan ends. AdaNoRule writes a NUL to stdout, mimicking the automaton's default. I want AdaNoRule to do nothing but refresh the position. While I'm in here, I'll also read the whole file when it is begun into one malloc'd block. The block is sized to what pi_open_source reported and ends with the two NULs the automaton's buffer needs. Then tokens of any length match in place, and the descriptor closes right away instead of staying open across nested files.

AdaScanState then holds an owned source and its length instead of fd and at_end. AdaScanRead goes away. The generated scanner probably needs a look, since it should scan from the state's source rather than call the reader. A failed allocation becomes the "out of memory" fatal error. A read error just ends the text where it happened. Ending a file frees the block. The NulByte test should expect no NUL in the output, with offsets unchanged. EmptyFile still needs to end cleanly.